The three specializations of the deinterlace core's per-field-type traits each spell out the same four members by hand. These are the sample type, the candidate buffer type, a value type that just repeats the field type, and the temporal column reach. The Value member is redundant. Adding another field type means copying a whole block and keeping it in step by eye. I want the traits cut down so each field type states only what really differs: its sample type, its candidate buffer and how far the temporal pass reaches in columns. Behaviour must stay exactly the same.

Today CoreKind has one hand-written specialization each for Plane<U8>, Plane<short> and Planes3<U8>. Each declares Sample, Buffer, Value and kTemporalColumns. Value is always the specialized type itself, so CandidatePlanes gets nothing from CoreKind<F>::Value that F does not already give it. The other three members differ only by their arguments: U8/CCandidates8u/3, short/CCandidates16s/3 and U8/CCandidates8uP3/4. The comments about dx running from minus the reach to the reach are also scattered across only some of the blocks.

I will add a small base template, CoreKindOf<T, Buffer, reach>, that carries Sample, the buffer type and kTemporalColumns, plus one comment covering all three. Each specialization then becomes a one-line derivation. The primary CoreKind<F> stays declared but undefined, so an unsupported field type still fails to compile. I considered making CoreKind a single alias template driven by conditional types. Explicit specializations read better and keep the buffer choice visible per type, so I keep them.

The base's template parameter is named Buffer, so inside it I expose the type as BufferType rather than try to name the member Buffer as well. That rename means the one place that builds the buffer, deinterlaceCore, has to say CoreKind<F>::BufferType. CandidatePlanes::value becomes plain F. I still need to search the rest of the project for any other use of CoreKind<...>::Buffer or ::Value and update it. Anything that reads kTemporalColumns or Sample should be unaffected.

The change is purely at the type level, so the existing deinterlace tests are the check. The 8-bit, 16-bit and three-plane paths should produce identical output. A static_assert or a compile-only test could pin down that each specialization still yields the same sample type, buffer type and column reach of 3, 3 and 4.